This class hands background jobs straight to Qt's global thread pool, while other concurrency code in the project goes through the shared platform layer. Its background work should be scheduled the same way as everywhere else, so pool policy and behaviour stay consistent and can be controlled in one place.

The class counts running jobs under m_mutex. It then calls QThreadPool::globalInstance()->start with a lambda that sets a StopTokenScope from m_stop and runs the body. It is the one place here that reaches into QThreadPool directly, while the includes show everything else going through the platform concurrency headers: MainThread, MutexLocker, StopToken. I want to route the submission through a platform helper, Platform::startInThreadPool, declared in platform/concurrency/ThreadPool.h. That puts pool choice, sizing and any wrapping in one place. Swapping in a different pool object locally would fragment things again.

The lambda and the m_running bookkeeping stay as they are; only the launch call changes, and the QThreadPool include goes away. I still need to confirm that the helper accepts a move-only callable, because body is moved in. It also has to run the lambda exactly once, or m_running won't balance. A test should start several jobs, request stop, and check that each body sees the stop token and the running count returns to zero.